Escaping strings for JSON output is slower than it needs to be on long, mostly plain text. The writer skips runs of bytes that need no escaping only eight at a time, using word arithmetic that can also flag plain bytes that follow a real special byte, and it assumes a little-endian machine. On x86-64 builds it should skip plain text in wider steps and find the first byte that needs attention exactly. The output must stay byte-for-byte the same as before, including for invalid UTF-8 and for special bytes that fall on block edges.

Today append_json_string reads eight bytes into a uint64_t whenever at least eight remain. special_bytes sets the high bit of any byte that is below 0x20, a quote, a backslash or non-ASCII. If nothing is set, the loop advances by eight. Otherwise countr_zero divided by eight gives the number of plain bytes before the first flagged one, and the per-byte path handles that byte. The borrow in the subtraction trick can flag a plain byte, but only one that follows a truly flagged byte, so the lowest flag is still correct. The trick needs a static_assert on little-endian order, and eight bytes per step is as far as it goes.

I want to use SSE2 instead, since every x86-64 build has it. I load 16 bytes unaligned and treat them as signed. A single _mm_cmplt_epi8 against 0x20 then catches both the control characters and every byte from 0x80 up, because those are negative as signed bytes. Two _mm_cmpeq_epi8 checks catch the quote and the backslash. _mm_movemask_epi8 packs the result into one bit per byte. That means countr_zero gives the offset directly, with no division, and the borrow caveat goes away. Byte order no longer matters either, so the static_assert can go. 0x7F stays plain, as it was before. I could widen the word trick to two uint64_t reads, but that keeps the borrow caveat and costs more instructions than one compare-and-movemask.

The block path runs only when i + kBlock <= n, so the load never reads past the end. The tail, and any byte the mask flags, fall through to the existing per-byte code unchanged. I wrap the fast path and its header in #if defined(__SSE2__). Without SSE2 the loop is just the per-byte scan. That is slower there, but the output is the same, and I would rather not keep two block scanners.

The test that compares the output against RapidJSON should move its lengths to bracket the new block size: 15, 16, 17, 31, 32 and 33, alongside the existing small ones. It should also update the comment to say 16-byte blocks. That way every special byte and multi-byte sequence is inserted at every position across the block edges and the tail.